The program has no start-up or shut-down sequence. Starting a second copy on the same settings does not bring the first one forward. The networking setting does not decide between a client main window and a standalone or server one. The user is never told how long they were logged off. When the session ends, the process is terminated or the mode is switched, the log-off time is not saved and the network and statistics objects are not torn down cleanly. Separately, an event whose text contains a line break breaks the activity log into malformed records.

Today this file only handles the event list and the activity log. It keeps the date of the last log entry, adds a blank line when the day changes, and writes each record as one quoted field built from the timestamp and the event text. There is no entry point that starts the program, and nothing runs the exit steps. Event text also goes into the record exactly as given, so a carriage return or newline splits one event across lines and leaves the file with broken records.

For start-up I want a `Main()` that first acquires the single-instance lock on the settings file path and returns false if another copy holds it. The other copy's handler raises its main form. Next it reads the Networking property. Any value other than server or client falls back to standalone. It then sets or removes auto-start. In client mode it creates the remote main window, the remote caller collection and a `clsRemoteSocket`. Otherwise it creates the base main window and a `clsServer`. It runs the one-time setup if InitializedSettings is not "True", logs the time away and enables the port-open timer. Windows are created through the window factory, and every factory hook is checked for null, so tests can run without a GUI. Settings initialisation is still pending and needs wiring later.

The time-away text needs care. The saved log-off time may be missing, so the default is "now", which gives zero hours. Hours are rounded to two decimals, whole days are truncated off, and the remainder is rounded again. Numbers use the shortest form with the user's decimal separator and never print "-0". I also want a `DatabaseMessage` that turns caller and contact statuses into a sentence. Statuses 0 to 2 map onto the combination table. Status 3 (could not open) and status 4 (could not create) add their own sentence saying the program runs without that database.

Shut-down is where ordering matters. The main window's `Unload` may already run the exit steps itself. So I track a flag, `g_shutDownDone`, that starts true, so that an early `aboutToQuit` does nothing. `Main` clears the flag and `ShutDown` sets it. `ExitProgram` unloads the main window with `blnExit` set and then saves the log-off time and shuts down only if nothing has done so yet. A re-entry guard stops a termination signal that arrives mid-exit from running it twice. `EndProgram` does not quit while `gSwitchingMode` is set, so `RunStartUpAgain` can tear down and call `Main` again in the same process. I hook `commitDataRequest`, `aboutToQuit` and the termination handler. This way every path out saves the time and releases the sockets and statistics, instead of relying on destructor order. With no factory unloader, `ShutDown` deletes the main window object directly.

For the log, I flatten line breaks to spaces inside `LogActivity` only, just before quoting. I replace "\r\n" first so a Windows break becomes one space, not two. Then I replace any lone '\r' or '\n'. Quoting still handles embedded quotes. The event list itself is left alone.

Tests should pin down several things. An event containing quotes and line breaks must stay a single record in the activity log. `TimeAwayEvent` must produce the days and hours forms and the zero case. `DatabaseMessage` must give the right text for each status pair, including 3 and 4. The exit steps must run exactly once, whether the window's unload did them or not.